Several test and header sources no longer match the project's formatting style. In one test, two calls that write sample log files run past the column limit, while a neighbouring call fits on one line. Elsewhere, trailing comments are padded to different widths and one short initializer list is spread over more lines than it needs. The sources should be formatted consistently so that future edits produce clean diffs and any formatter check comes out clean. No behaviour should change.

In the pool snapshot test, most `scrivi` calls fit on one line. Two do not: the call that writes `Ita_somma_qso.qso`, and the later one that writes `1A/1AIta_somma_qso.qso` before the second `aggiorna_ricerche("1A")`. Their longer paths push them past the limit. Other files drift in the same way. The `ConteggioCall` members and the wildcard match cases pad their trailing comments to a wider column than the formatter aligns them to. The call-length cases in the report-row test sit one per line. The most likely cause is that these spots were edited without running the formatter.

I would rather run the project's formatter over the affected files than hand-tune each line. Hand edits would drift again, and the formatter's output is what any check will compare against. For the two long calls it breaks after the path argument and puts the braced record on its own line. It never splits the string literal, and that matters. These records are fixed-width log lines, and the trailing spaces after the call sign are part of the data the reader parses, so they must survive byte for byte. The same care applies to the match-case table. Only the whitespace before each comment moves, and the patterns and expected booleans stay the same.

Nothing semantic changes. The file contents written, the `letture()` counts and the `righe_di` size expectation stay the same, so the existing tests should pass untouched. The real check is that the formatter, run in dry-run mode over these files, probably reports nothing left to change.